The app does not build or behave correctly on Windows. Shared code calls POSIX-only things directly. One is local-time conversion for the inspector's "Last read at" tooltip. Others are setting environment variables and opening files by path with `fopen`. Creating a file only when it does not already exist also has no portable path. These should work the same on Windows as on POSIX so the Windows port matches the Unix one.

The platform layer already hides differences for UTC time, terminal detection and file replacement. Shared code still reaches past it, though. InspectorView calls `localtime_r`, which MSVC lacks, and elsewhere `fopen` is handed `path.c_str()`, which is a wide string on Windows. I'll add three entry points with one implementation per system. The first is a local-time wrapper that returns a bool, because `localtime_s` reports success with 0 while `localtime_r` returns a pointer. The second is an environment setter with a replace flag. On POSIX that is `setenv`. On Windows it is `_putenv_s` guarded by a `getenv` check, since `_putenv_s` always overwrites.

The third is exclusive creation. On Windows it is `_wopen` with `_O_CREAT | _O_EXCL | _O_BINARY` so Unicode paths work, then `_fdopen`, closing the descriptor if that fails. The POSIX `fopen` "wx" gives the same EEXIST-on-existing meaning. Tests should pin down three things. A second create on the same path returns null with errno EEXIST. Non-replace keeps an existing variable. Local time succeeds for an ordinary timestamp.